Two end-to-end tests for the main job each build their own silent DICOM server on 127.0.0.1 from the same dozen lines of raw Winsock code. The copies must be kept in step by hand. The listening socket is closed only when control reaches a line near the end of each test, so a test that stops early leaves it open. A failed port lookup also goes unnoticed. I want both tests to share one silent server. It should always be released when the test ends, however the test ends, and it should report clearly when nothing could listen.

Today ASilentDicomServerCostsTheTimeOutAndOneNotice and ADentalChangeDuringASilentDicomWaitIsShownAtOnce open with the same steps. Each calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. That port goes to AddDicomServer under the name "SILENT". bind and listen are checked with ASSERT_EQ, but getsockname's result is ignored. If it failed, the test would register whatever sits in address.sin_port, which is still zero from the initialiser.

The bigger problem is cleanup. Each test calls ::closesocket(listener) by hand partway through, after its wait loop. gtest's ASSERT macros return from the test body, so a failure in bind or listen, or any fatal assertion before that call, skips it and leaves the socket open. A leaked listener on loopback can keep accepting connections for the rest of the process and confuse later tests that start their own servers. The copy-paste also means a fix in one test can easily miss the other.

The code points to two shapes. One is a helper function that returns a SOCKET and a port, but the caller would still have to close the socket and could still skip that on an early return. The other is a small RAII class, and I'll use that. It will be called SilentServer, and it will do the setup in its constructor and call ::closesocket in its destructor. Then the socket lives exactly as long as the object in the test's scope, and every exit path releases it. The class gets deleted copy operations so a copy can never close the socket twice.

For reporting failure, I won't assert inside a constructor, because gtest's fatal assertions only work in void functions. Instead the constructor sets port_ only when bind, listen and getsockname all succeed, and otherwise leaves it at zero. Each test then does ASSERT_NE(silent.Port(), 0) with a message saying no listening socket on 127.0.0.1. If socket() itself fails, bind on INVALID_SOCKET fails, the port stays zero, and the destructor's closesocket on an invalid handle just returns an error. I'm keeping the existing unpaired WSAStartup call as it is, since this work isn't about changing that.

One behavioural change needs watching. In the first test the socket used to be closed before the final assertions on box, answered and waited. Now it stays open until the test's scope ends, after those checks. That fits "never answers" better. Still, the rest of both test bodies needs a look to confirm nothing there relied on the listener already being gone. Both hand-written closesocket calls have to go, or the destructor would close the handle a second time. The class needs WSADATA, SOCKET, sockaddr_in and the byte-order helpers, which the file already uses, so no new includes should be needed.

The tests themselves stay the same in what they check: one notice within the 3 s time-out plus slack, the window answering meanwhile, and a Dental change being shown at once during the 60 s wait. What the new shape pins down is setup. A server that cannot listen now fails with a clear message, and no test leaves a loopback listener behind when it stops early.